When I drop a new screenshot image onto the support form while "own screenshot" is already the selected choice, the form does not treat this as a change, so the new picture is not saved to the draft. Dropping another picture should count as editing the form, just as switching the choice does.

In slotImageFileDropped, the handler looks at the screenshot combo box. If the current data is not OwnScreenshot, it switches the index to that entry. That switch probably fires the combo's change handling, which refreshes the area and records the draft. If OwnScreenshot is already selected, the handler only calls updateScreenshotArea. Nothing in that branch marks the form as changed, so the newly dropped file never reaches the draft.

My fix is to call scheduleDraft in that branch right after updateScreenshotArea, with braces added around both branches. I leave the other branch alone. Still, I need to check that the index-change path really schedules a draft, so I'm not just guessing. The ordering comment says the switch clears the status line, so the status message must stay after this block. A test should drop two files in a row while OwnScreenshot is selected and check that a draft is scheduled with the second file.